Alerts from one poll tick are grouped only by waiting for a quiet gap, so on a loaded machine one tick's alerts can go out split across several messages. Observers of samples should learn when a tick starts and how many samples it will bring, so alerts can go out once the whole tick has reported.

Today the observer registry in this file offers a single broadcast, NotifySampleStored. It copies the observer list under s_mutex and then calls each observer outside the lock, so a callback can't deadlock against add or clear. The alert dispatcher groups a tick's alerts by waiting for a quiet gap. That breaks when diagnoses end far apart. What it really needs is the number of polls each tick starts. So the poller will announce a tick before it launches any poll thread, and the registry needs a second broadcast for that, NotifyTickStarted, taking the tick time and the poll count. I'll move the locked copy into a small helper in an anonymous namespace so both broadcasts share it instead of duplicating the locking block.

SampleObserver gets TickStarted as a virtual with an empty default, so existing observers keep compiling. The poller must call the broadcast before any thread starts, because a new thread polls at once. A poll still busy with an earlier tick misses the new one, so fewer samples than the count may arrive, and the dispatcher will need a deadline for that case. A test should pin the order of events: each tick's announcement, carrying the right count, comes before that tick's samples.